Every fuzz target defines its own do-nothing log function, and some also define a do-nothing debug-line sink. Each target then wires these into the logger in its own slightly different way. I want one shared way to silence logging across the fuzzers, so the copies stop drifting apart and new targets don't copy them again.

Right now this fuzzer declares an anonymous-namespace Quiet(const char*, ...). It sets g_pfnLog to it through a function-local static bool initialised with a comma expression, then casts that bool to void. Other targets do the same job as an assignment inside Setup, inside a g_file.empty() check, or in a lambda that also calls SetDebugSink with a local QuietLine. I'll move both no-op functions into a small shared header in the fuzz support code, under a fuzzsupport namespace. It will offer a QuietLog() that installs the quiet logger and a QuietLine that can be handed to SetDebugSink.

Here I'll just call fuzzsupport::QuietLog() at the top of every input and drop the static-once trick. Calling it on every input only reassigns the same function pointer, so repeating it costs almost nothing. It would be worse only if QuietLog grew real work, and it has to stay trivial. The pad and macro targets keep their lambdas because those also set g_nDebugLevel and other one-time state. The header must be reachable from each fuzzer's include path. The check that matters is that the targets still build and produce no log output.